The updater's JSON output is awkward for a machine to act on. An error object only gives an aErr code and name, so one condition, such as a device held by another program, can show up as aErrBusy, aErrIO or aErrConnection depending on the command. Fields of a device that could not be read appear as placeholders like 0, 0.0.0 or an empty name, which look the same as real values. Each error should carry a stable, command-independent cause word such as "in_use". Anything that is not known should be null. The device-discovery tests should check both of these.

Today each JSON test fixture parses standard output itself. This device test's document() calls Json::parse on r.out and expects schema 1, and on a parse error it adds a failure and returns an empty object. Its assertions pin the error by aErr name and number. The busy device in a -D listing is checked as aErrBusy with code 5. A failed update against a device in use is checked as aErrIO. A device below 2.10.4, which is never asked its name, is checked as having the empty string for a name. Those checks encode exactly the behaviour I want to change. The aErr name says how the call failed, not why, so the same cause gets different codes from different commands. The empty string and zero values cannot be told apart from real readings.

The output side gives errorObject a Cause instead of an aErr. It derives the code and name from the cause and adds a "cause" word, so one cause always maps to one code. Unknown model codes become null, and deviceObject presumably emits null for whatever was not read. The tests in this file follow that. The busy device now asserts cause "in_use". Its code and name should still be aErrBusy, since the cause determines them, so I keep the name check and drop the bare 5. The failed update asserts "in_use" rather than aErrIO, while its message text stays the same. For the unreadable device I loop over module, router, version, build and name and require each to be null.

The fully read USB device is compared against a whole expected object with EXPECT_EQ, so any new key breaks the comparison. I add "error" with nullptr to that expectation, on the assumption that a readable device carries an explicit null error rather than omitting the key. The pre-2.10.4 TCP device's name becomes null instead of "", and its other fields, such as build 12, stay concrete.

Several test files had their own copy of document(), with slightly different checks. One of them also required "ok" to be a boolean. I want a single shared helper, UpdaterDocument, taking a RunResult, so every fixture applies the same checks on schema, ok and presumably the null and cause rules. Here document() becomes a one-line forward to it. Fixtures that read output from files build a RunResult first.

What the tests must pin down: the cause word is the same across commands for the same condition. Unknown values are null, never zero or empty. A fully known device has an explicit null error. The text report still goes to standard error while standard output holds exactly one document.